Once the program has started to end, whether main returned or a library called exit(), a stop signal such as Ctrl-C, SIGTERM or a hang-up still goes to the program's own handlers. No main loop is left to act on that request, so it is lost. An exit handler that never returns then keeps the process, and its run folder's lock, alive. Once ending has begun, stop signals should act as the default does. Signals the program was started to ignore should stay ignored.

Today both mains install their own handlers early. The service installs OnSignal for SIGINT and SIGTERM, and both programs call EndOnHangUpAsOnTerminate, which routes SIGHUP through PassHangUpOnAsTerminate to SIGTERM. Those handlers only record a request for a main loop to read. During exit that loop is gone, so a stop signal is swallowed, and a stuck exit handler or static destructor can't be interrupted. I want SIGINT, SIGTERM and SIGHUP back at SIG_DFL from the moment exit begins. Any that are currently SIG_IGN are skipped so nohup still holds.

A single atexit handler is not enough. Handlers run in reverse order of registration, so anything registered later, or a static object built later, runs first and could hang before my reset runs. A thread_local object created on the main thread is destroyed at the very start of exit(), ahead of all of those. So the main thread holds an EndingWatch whose destructor does the reset. That only fires when exit runs on the main thread. For exit() called from another thread I also register RestoreStopSignals with std::atexit, once, through a function-local static. That second path is only as early as its place in the atexit order allows. Both call sites go just after EndOnHangUpAsOnTerminate, after the handlers are installed. Tests should check three things: a program stuck in a late exit handler dies on SIGTERM, an ignored SIGHUP stays ignored, and the handlers still act while main runs.